The pipe sizing command cannot save its result as a sheet, while the drop and line commands and the desktop pipe strip are gaining that ability. Someone who sizes a run from the command line has to copy the printed table by hand to keep a record. The pipe command should accept the same sheet options as its siblings and write a sheet of the sizing, with the pressure drop included when drops were asked for. A bad sheet request should be refused before any work is done. A failed sheet write should show in the exit status, without hiding the normal output.

Today RunPipe tidies the request, loads any catalogue, sizes the pipes and, when drops are asked for, reads the drop case again. It reports each line warning, and at the first pipe whose drop has no answer it says so and returns that fault's status. Otherwise it prints PipeText and returns StatusOf(sizing). No sheet is ever written. The drop and line commands now carry a SheetRequest, check it with CheckSheetRequest and finish with WriteSheet, so pipe should work the same way. The sheet contents come from PipeSheet, which the strip also builds from the pressure, velocity, flow, an optional drop and the sizing.

I put the sheet check right after the blank texts are cleared and before the catalogue loads. A request that can never be honoured then fails at once and leaves no half-finished run behind, as in RunLine and RunDrop. The "pipe" name goes into the check so its messages can name the command. At the end I call WriteSheet after the text has been printed. Its status wins when it is not kExitOk; otherwise StatusOf(sizing) stands, as in the line command. When drops are off, the sheet is given a null drop pointer, so it carries the sizing alone.

RunPipe is getting long, so I move the block that warns about the line and finds the first faulted pipe into a small helper. The helper returns an optional status, which leaves the drops branch as one line. Its behaviour stays the same: it still reports the warnings only when ReadDropCase yields a DropCase, and it returns early on the first fault. On that path, and on the earlier sizing.drop_fault return, no sheet is written. That seems right, because the drop figures would be meaningless.

Other changes are needed: PipeRequest needs a sheet member, its reader has to route the sheet options through ReadSheetOption, and the command needs kSheetOptions, SheetNotes and probably an extra status in its list. I still need to check how the option indices fall. Tests should cover a sheet with and without drops, a bad sheet request failing before any stdout, a write failure whose status overrides a normal sizing status, and no sheet when a pipe's drop faults.